Several windows and tabs make a label or button bold with the same few lines: read the widget's font, set it bold, and apply it back. The combination-agg tab does this for its two arrow buttons. This repetition should go away, so that making a widget bold is a single, consistent step everywhere in the UI.

Right now ShootComboAggTab copies cmdAddComboAggComponent's font into a local QFont, calls setBold(true), and applies that one font object to both cmdAddComboAggComponent and cmdRemoveComboAggComponent. The same pattern, in its three-line single-widget form, turns up in the purge window, the email-archive dialog and the registration window. I want a single shared helper, ui::SetBold in a new platform/ui/widgetfont.h, that bolds one widget from its own current font. Each call site then shrinks to one line per widget.

One small behavior difference is that the remove button will now take its own font as the base instead of borrowing the add button's. Both buttons are created the same way in this constructor, so their fonts should match and the result should look the same. Beyond adding the include here, the other files that use the pattern switch to the helper at the same time, and registration no longer needs its own QFont include. A test should check that both arrow buttons report a bold font and keep the point size they had before.